The fuzz harness setup only ever creates a console application object. Some harnesses need to exercise code that requires a widget application. That code cannot run headless today. The shared setup should optionally create a widget application that runs without a display, and existing fuzzers should keep working unchanged.

Today init() builds a function-local static QCoreApplication once, after optionally silencing debug output through a filter rule and a no-op message handler unless ZAV_FUZZ_VERBOSE is set. Code that needs widgets cannot run under a QCoreApplication, so a harness that reaches such code has no usable setup. I want to add a defaulted bool parameter to init(). Callers that pass nothing keep getting the QCoreApplication. A gui caller gets a QApplication. Before constructing it, I set QT_QPA_PLATFORM to offscreen so no display is needed. I keep the pointer typed as QCoreApplication so one static serves both branches.

One edge case is that the static initialises only on the first call. Whatever flag arrives first wins, and a later call with a different flag is silently ignored. That is fine as long as each fuzzer binary calls init consistently. The platform variable also has to be set before the object exists. The header needs QApplication included, and the fuzz target must link the widgets module. That build change is probably needed elsewhere. Any gui harness should be checked to confirm it starts with no display available.